When the free-text search index already exists at start, its check is set up outside the search component. It holds plain references to the card store and the message layer, and it is tied only to the window's lifetime. Without a parent window it even runs at once, counting every entry during start-up. The check should belong to the free search, alongside the fill it already drives. It should always wait until the window is up, and it should never outlive the store or the messages it uses.

Today `prepareSearchIndex` finds an existing index and then hands its check to the free functions `checkIndexLater` and `tellCheckFailure`. With a parent, `checkIndexLater` starts a `QTimer::singleShot` of `kCheckDelayMs` on the parent. Its lambdas capture `cards` and `messages` by reference. If the store thread is busy, the check re-queues itself through `afterWork`. On `ErrorKind::Busy` it retries after `kCheckRetryMs`. Any other failure is sent as a notice. Without a parent, it calls `SearchIndex::check(cards)` synchronously, right inside start-up, which is the work the comment says should wait.

The weak point is lifetime and ownership. The timer's context is the parent window, but nothing ties the referenced `CardStore` and `MessageLayer` to that window. The no-parent path also breaks the rule that the check comes after the window is up. `FreeSearch` already keeps `cards_` and `messages_`, and it already drives the deferred fill from the same `SearchIndexStart`. So it is the natural owner of the deferred check.

I'll let `prepareSearchIndex` only report that a check is due, through a new `check` field in `SearchIndexStart`, returning `{status, false, true}`. The `FreeSearch` constructor will then start a single-shot timer of `kCheckDelayMs` on `this`, calling a member `checkIndex`. That member keeps the same behaviour:
- If the store thread is busy, it defers through `afterWork(this, …)`.
- It checks with `StoreThread::Kind::Look` so it never waits for a lock itself.
- On Busy it retries with another single-shot on `this`.
- On any other failure it tells the same notice text.

Using `this` as the context everywhere means that destroying `FreeSearch` drops any pending check, and the members it reads live exactly as long. I could have kept the free functions and passed `FreeSearch` as the context, but then the reference captures would stay, and the logic would sit away from the fill it belongs with.

There are some edge cases. Every path now defers, including the one that used to run synchronously without a parent. Whether any caller uses `prepareSearchIndex` without then making a `FreeSearch` still needs a look, because such a caller would no longer get a check at all. I should also confirm that `afterWork` honours its context object when the receiver dies, so a queued callback cannot reach a destroyed `FreeSearch`. The `filling` path is unchanged, and it returns before the check is ever flagged.

The header needs the new field and the `checkIndex` declaration. Its comments should say that `prepareSearchIndex` finds the index and that `FreeSearch` checks it later. A test should pin down several things:
- An existing index yields `check` true and `filling` false.
- No notice and no check happen before the delay, even without a parent.
- A busy store thread postpones the check until its work ends.
- A Busy status retries rather than telling anything.
- A real failure produces exactly one notice with the message.
- Deleting `FreeSearch` before the delay means the check never runs.